When the configured LLM file cannot be loaded, the API-level test only checks the plain answer path. It should also show that generating with caller-supplied context text, even empty text, reports the same load error on every call. Only then is a broken model never mistaken for "no answer".

The API test FilesThatAreNoUsableModelFailAtOnce opens a handle on a file that is no usable model. It checks that answer() returns "[ERROR] Failed to load LLM. Check model path: " followed by the path. The engine-level test ModelThatCannotLoadIsReportedNotTakenForNoAnswer covers generate_with_context with real text and with an empty string, and that test is going away, as is a store init test. So the guarantee that each call retries the model and reports the failure, not silence, should live at the public C API instead.

I'll extend the API test to call rag_generate_with_context with a null third argument. It runs once with the Portuguese sentence and once with "", into a 1024-byte buffer. Each call must return RAG_OK and fill the buffer with the exact load-error text. The empty-text case matters most. An empty context could plausibly short-circuit to a no-answer reply before the model is ever touched, and the test must rule that out. I wrap the calls in CapturedOutput to keep the engine's stderr out of the test log. I don't assert on that output here, since the API layer's contract is the returned string.